When a retrieved character is stored locally, the transfer confirm is sent to the online server. If no answer comes before the deadline, or the connection ends first, nothing tells the player. The character then sits unplayable with no explanation. This happens both right after a retrieval and when the confirm is resent at a login. The player should get one red line naming the character. It should say the character waits for the server's confirmation and cannot be played until then, and that logging in online again as that user settles it.

Today ReplyRetrieveKept ends with a bare Send_Request of kTransferConfirm carrying the token. SettleTransfers does the same for each state that is AwaitingConfirm and ReceivedFrom the current user. Neither path watches for an answer, so a confirm that dies silently leaves the player unable to play the character with no clue why. I want both call sites to share one helper that takes the token, the player name and the user. It sends the confirm, and only if Send_Request succeeds does it register a callback through Online().AwaitAnswer for kTransferConfirm. That callback prints the red "waits for the online server's confirmation" line with the name and user filled in. Putting this in one helper keeps the message identical on both paths. At retrieval the name comes from r.Text(4); at login it comes from s.PlayerName.

A test should cover each way the answer can fail to come: the Timer1 deadline passing, the peer closing, and Form_Unload. Each case should run both at retrieval and at login. In each, the line appears exactly once and in red. The "connection lost" line shows only when the peer closes, and the stored state stays AwaitingConfirm. When the answer comes in time, Timer1 stops and no waiting line is printed.